The solver now tests quadrilateral meshes for inverted elements in a sweep of its own instead of inside pass 2, and the So3 benchmark's memory-traffic model no longer matches. It still counts that test as part of pass 2, with no extra read of the connectivity, so the bytes-per-element figure, and the bandwidth derived from it, come out low for quadrilateral meshes. The model and its explanatory comment should describe the work the step really does for both mesh kinds. Triangle meshes are unaffected and their figures should stay the same.

The benchmark turns the work of one step into bytes moved per element. It uses a per-node constant kNodeBytes, a per-element-node constant kElementNodeBytes (24 B of connectivity over 6 sweeps plus 36 B for d1, d2 and w), and a per-element constant kElementBytes, plus the neighbour lists counted from the lists themselves. For quadrilateral meshes it adds kQuadrilateralTestBytes, 16 B a node, to node_bytes. The header comment explains that in plain zones pass 2 tests triangles from their velocity gradient and quadrilaterals from coordinates and displacements.

That is no longer true in the solver. may_turn_over now looks only at the area ratio in the lanes, so pass 2 checks triangles only and passes a non-null doubt only for a mesh of triangles. Quadrilaterals are checked by a separate routine after states, which computes twice the signed area from the new positions. Because it is its own sweep over the elements, it reads the connectivity again: a seventh pass over conn at 4 B per element-node, on top of the 16 B per node for coordinates and displacements it already needed. The model leaves out those 4 B per element-node, so quadrilateral runs under-report their traffic.

The two costs scale differently, one per node and one per element-node, so one number cannot hold both. I am making kQuadrilateralTestBytes a two-element array, {16, 4}. I multiply both entries by a 0-or-1 factor, quad, and add them to node_bytes and to a new element_node_bytes, which then goes into the total in place of kElementNodeBytes. I could instead fold the 4 B into kElementNodeBytes with a triangle-specific subtraction, but the base constants should describe the work common to both meshes. Keeping the quadrilateral-only cost in one named place, with one switch, keeps that clear.

For edge cases, triangle meshes get quad = 0, so their byte count is exactly what it was. In a quadrilateral mesh k is 4 for every element, including degenerate triangles that repeat their third node. Those still have four connectivity slots read, so counting 4 element-nodes for them is correct. The 16 B per node is unchanged; it has only moved from pass 2 to its own line in the list.

The header comment has to change with the numbers. The connectivity paragraph gains the seventh sweep for quadrilaterals and notes that pass 2 tests triangles. Pass 2's entry loses the quadrilateral clause. A separate entry lists the quadrilateral test at 16 B a node. The solver test's comment has already been narrowed to say that on triangles a plain zone finds turned elements while it takes the new states, which agrees with this. kNodeBytes keeps its sum, since the quadrilateral bytes were never part of it.

There is no functional test of this file beyond the benchmark's own counters. What to check is that the bytes counter for triangle runs is unchanged, and that for quadrilateral runs it rises by exactly k × 4 = 16 B per element over the old figure. The solver tests already cover the behaviour itself, including inverted quadrilaterals still stopping the run. Probably it is worth confirming that the new quadrilateral sweep really touches only coordinates, displacements and connectivity, and nothing else, so the modelled 16 + 4 B is the whole of its traffic.